Turning a pattern's comma-separated text into byte writes currently happens inside the pattern panel, a UI class. That is protocol knowledge, and it belongs with the other graphics command builders. There it can be reused and tested without a widget, and the panel only has to send the result.

Right now `patternWrites` sits in the panels namespace, next to `PatternPanel`, and its declaration is in the panel header. It splits the text at every comma and keeps empty parts. It reads each entry with `readOperatorByte` and appends `writeDataByte(value)` for each entry that reads as a byte. Entries that don't read are skipped, and empty text gives no writes. Nothing in that depends on widgets, so I'm moving the function as it is into the protocol graphics commands, next to `circle` and `shape`. I'm not wrapping or reworking it, because callers should see the same behaviour.

The protocol header has to include QList and QString and carry the existing comment. The source file needs the operator number header. `PatternPanel::send` then calls `protocol::patternWrites`. A test should pin down that empty text gives no writes and that unreadable or empty entries are dropped. It should also check that each valid entry becomes one write, in order.